Several UI source files no longer match the project's formatter style. Long lines exceed the column limit, some short bodies sit on several lines, and wrapping is inconsistent. Bring them into line with the configured formatting so the format check passes, with no change in behaviour.

In XoverLayout, the row lambda builds a CrossoverRowSpec whose initializer list is wrapped partway through. The three QRect arguments are split across lines, and the continuation is aligned under the first argument after the opening brace. The formatter now prefers to break right after the opening brace and put the whole argument list on one indented continuation line. This is purely a layout issue; nothing about the values is wrong. Several sibling dialogs and helpers have the same kind of drift, such as wrapped calls, one-line function bodies and table alignment, so this is probably one formatting sweep across the UI sources and not a hand edit.

I have to keep every value exactly as it is. That means the control IDs, the QRect coordinates (262, 318 and 370 at row y, with widths 52, 48 and 50 and height 12), and the y offsets of 50 and 86 passed to row. The only check needed is that the formatter run is clean and the build still compiles. No behavioural test applies, apart from confirming the dialog layout is unchanged.